Several comments in the cover-art reader header are out of date. They describe the picture type, the read-count limit and the ID3 search result as if only ID3, FLAC and MP4 mattered, although the reader also deals with ASF, WAV chunks, Ogg pages and APEv2 tags. Bring these comments in line with the formats handled, so maintainers are not misled about why the limits exist.

The code already behaves as intended, so no logic changes here. kFrontCoverType's note says only ID3 and FLAC share the picture types, but ASF uses the same numbering. The note on kCoverReadCountLimit justifies the cap with empty FLAC blocks and 8-byte MP4 boxes costing a system call per 4 or 8 bytes. WAV chunks can be just as small, and Ogg pages not much larger at 27 bytes, so "a few bytes" is more accurate than a fixed figure. Id3Search's comment names only FLAC behind a picture-less ID3 tag. That tag can also come before a stream that carries an APEv2 tag at its end, which is probably why tagIsGood and tagEnd are kept.

The value 1024 stays as it is; only its rationale changes. While I'm at it, the Ogg page-header reader skips a bare 8 for the sequence number and CRC. I'm giving that a named constant, and noting in the Ogg test builder that the Vorbis setup packet's contents don't matter. Tests should pass unchanged, since nothing about the reader's behaviour moves.